Film frame detection on straightened scans goes wrong. The corner wedges the rotation brings in copy the scan's edge, and the detector counts them as film or border. Clear film is also only trusted when bare light was told apart from the film base. That rejects clear film sitting between a holder's opaque edge and the frame. Callers also want to know how many frame sides were actually trimmed inside the scan's edge.

Today findFilm takes only the image and the film mode, so it cannot know the scan was turned. The wedges Geometry fills in at the corners repeat edge pixels, so they look like real content and skew the border and clear-film tests. I want an overload that also takes the straightening angle in degrees, as Geometry turns. It can then work out those wedges and count them nowhere. The two-argument form probably just forwards with zero. That is better than masking the image beforehand, because the wedges stay neither film nor border instead of being forced to one side. The angle also needs to match Geometry's sign convention exactly. That needs a check.

ClearFilm currently records only bareLightApart. I also want to keep the density threshold below which a sample counts as bare light. When bare light was never told apart, that threshold is minus infinity, so nothing falls below it. I also want a besideHolder flag, because a holder's opaque edge keeps bare light out, so clear film there is film even with no bare light elsewhere. Film gains sidesTrimmed, a count from zero to four of frame sides lying inside the scan's edge. Tests should pin down that a rotated scan gives the same frame as the unrotated one and that holder-adjacent clear film is accepted. They should also pin sidesTrimmed on full-bleed versus inset frames, and the infinite threshold when no bare light is found.